The display-page room test only proves that the display shows a share by matching a log line ("display: showing N video track(s)"). It never checks what the room reports over HTTP while the share is up, or what the display actually puts on screen. A regression that leaves the picture blank, or draws only one of two tracks, would still pass. The test should also confirm that the room's status reports the current session and a non-zero count of decoded frames. It should check that the display's picture is visibly lit, and with two tracks, that both halves carry video.

Today `ShowsTheCodeThenTheShareAndReportsIt` waits for the "showing" log line and then moves on to the optional second client. The log line only says the page believes it is showing tracks. Nothing in the test looks at the room's own HTTP view of the share or at the pixels the display renders. So a display that lays out two tracks but paints them black, or stacks them both on one side, still passes. `room.display` is a base URL, and I expect the room to serve `status` and `snapshot.png` under it. That needs a check against the room code, since I'm relying on those endpoints and on the status fields `session` and `result.frames_decoded`.

I'll add a small `fetch` helper built on httplib. It splits the URL after the "http://" prefix at the first slash to get the host part and the path. It uses a 10s read timeout, writes the body to a file, and fails on anything but a 200. For status, I'll parse with exceptions off, so a bad body becomes a discarded value. Then `value()` with defaults turns a missing field into a plain assertion failure instead of a throw. I expect session 1, because this is the first client to connect, and frames_decoded above 0.

For the picture, I won't add a PNG decoder. ffmpeg is already assumed by the test support, so I'll have it scale the snapshot to 32×18 gray raw bytes. Then I average columns 0–15 and 16–31 into two brightness values from 0 to 255. If the byte count isn't 32·18 or ffmpeg fails, the helper returns empty, and the size assertion catches that. Averaging halves makes the check robust to scaling and codec noise. Comparing exact pixels would be brittle.

The thresholds are loose. The left half must average above 30 in every case. The right half is checked only when there are two tracks, because with one track its layout is unspecified and may be letterboxed. That assumes a two-track layout puts the tracks side by side, one per half, which I should confirm in the display page. The test also needs the httplib include and the filesystem/fstream facilities it already uses. Both fetches go into the test directory, so the files are cleaned up with it.